The theme detail screen's view model carries its own copy of the hub property and has its own appearance hook under a private name. It should plug into the shared screen view-model pattern, so screens handle the hub and appearance the same way and the duplicated plumbing goes away.

Right now ThemeDetailViewMV derives from QObject. It keeps a QPointer to BrivelManager, exposes it through its own manager property and managerChanged signal, and offers loadExamples() as a Q_INVOKABLE that the screen calls when it appears. A shared ScreenViewModel base in Look already exists, and I am moving the class onto it. The hub property then comes from the base. The appearance hook becomes an override of appeared(), with the same guard as before: it returns early when images are already present, a request is in flight, there is no manager, or there is no theme. fetchExamples reads the hub through manager() instead of m_manager. I am not adding another local wrapper that forwards to the base, because that would just keep the duplication.

The QML screen probably still calls loadExamples and binds the manager property. That still needs a look, and it may depend on how the base wires appearance. In the test, every loadExamples call becomes appeared(). It should still pin down the same behaviour: two appearances with images already set produce no extra featured calls, and a second appearance while a request is running asks nothing more. An answer that arrives after the object is deleted still has to be dropped safely.